The system layer can tell whether a path is a folder, but it has no way to report a file's size and last-modified time. Callers need that stamp, identically on POSIX and Windows, to notice when a file has changed on disk.

Today the POSIX side wraps stat only for vt_system_IsFolder, and the shared header has nothing that returns size and modification time. I'll add a stamp query declared once in the header and implemented per platform. It hands back the size and the mtime in nanoseconds through reference parameters and returns false when stat fails, whether the file is missing or unreadable. On POSIX I combine st_mtim's seconds and nanoseconds into one long long. On Windows I use GetFileAttributesExW, which needs no open handle. Its size and FILETIME arrive as high and low halves that I assemble through uint64_t, so I need <cstdint>. The FILETIME is counted in 100 ns ticks, so I scale it by 100.

The two platforms start counting from different epochs. That is acceptable because callers should only compare stamps of the same file with each other, never treat them as absolute times. A test should pin down that a missing path yields false, that the size matches what was written, and that the stamp changes after the file is rewritten.